Cleaning a name can still leave it hidden. A name that starts with dots mixed with blanks, such as ". .jpg" or ". . name", keeps a leading dot once the first dots and the blanks are stripped, so the saved file or folder starts with "." and is hidden. Group folder names are also handled like file names: a group starting with a dot gets a stem glued in front, as if the rest were an extension. Cleaned names should never start with a dot, and folder names should simply lose the dots.

Today `finish` strips blanks and then calls `no_leading_dots`, which skips only a run of '.' characters. For ". .jpg" it stops at the blank, and `strip_blanks` on the rest returns ".jpg", which begins with a dot again. That is the very thing the function exists to prevent. `no_leading_dots` also assumes every name is a file name. Whenever the rest holds no dot, it returns `fallback + "." + rest`, treating the rest as an extension that needs a stem. That fits ".jpg" for a picture, but `safe_dir_name` goes through the same `finish`, so a group-derived folder name gets a made-up stem for no reason.

I make the skipping loop walk over dots and whitespace together. That handles any mix in one pass, which is simpler than looping `strip_blanks` and dot removal until nothing changes. I keep a flag recording whether a dot was actually seen. If the prefix was only blanks, the name is returned untouched, as before, so leading blanks alone do not trigger the fallback or stem logic. An empty rest still gives the fallback. I add an `is_file` parameter to `no_leading_dots` and `finish`. Only files get the "fallback.ext" treatment; `safe_file_name` passes true and `safe_dir_name` passes false.

Tests should check several things. ". .jpg" and ".. . jpg" become a stemmed file name with no leading dot. ". . " becomes the fallback. A folder name with leading dots just loses them and gains no stem. A file name with a real stem keeps its dots after the leading run. Names without leading dots come through unchanged.